The statistics view only offers the numbers family of methods, so users cannot see sum-based statistics for a draw. These include the total of the drawn numbers, whether that total falls in bands around the reference value, its deviation and trend against that value, the even and prime partial sums, and pair sums. The sums family should land in the registry and the favourites manager so these statistics appear for each draw.

The statistics table test builds an `expected` list of (code, value) rows for the numbers family from the `shown` draw, ends with the POS1..POSn rows, and compares that list with what the view produces. The favourites-manager test asserts that only one group exists. It also takes the post-favourites list count as the registry count minus one, which holds only while the numbers family is the whole registry. Once the sums family is registered, both tests have to change. The manager should report two groups. The favourites count should be derived from the methods in group 0, which I expect to be 20, and SUMS must be confirmed hidden too.

In the table test I compute the sums independently and do not reuse production code. I take the plain sum with `std::accumulate`, which needs `<numeric>`. I also take the even-number sum and the prime sum. The prime sum uses the same explicit 1..23 list the numbers family uses, so 1 counts as in the existing rows. S2T3 counts ordered pairs a<b among the shown numbers whose sum is itself shown. The band rows SUM1–SUM3 are closed ranges 124–176, 129–171 and 134–166. SUMC is sum−144, and SUMT is the sign of that difference. 144 is the previous draw's sum, since draw 76 holds the odd numbers. These rows go before the POS rows, and that order must match the view's order, which I still need to check.